Dropping contact files onto the address book window is being added, and importing them can need a plain yes-or-no answer from the user. Today the message helpers only offer informational messages and multi-choice prompts. A yes/no question is wanted, with Yes as the default. Tests must be able to answer it without a real dialog appearing.

The message module already has two helpers. One shows plain messages. The other, askChoice, builds a QMessageBox with one button per choice, guards against reentry through the `showing` flag, and lets tests reroute it through a ChoicePresenter. I could have import code call askChoice with "Yes" and "No" labels and compare the index it returns. That would make every caller map indices to booleans and handle the dismissed case, and the buttons would lack the platform's standard Yes/No look.

So I'm adding a dedicated askYesNo. It reuses the same `showing` guard, and a nested call while a box is up returns false, the safe "no". Like the existing helpers, it goes through a function-local static presenter that tests can replace. With no presenter it shows a Question box with Yes and No buttons. Yes is the default button, the box is application-modal, and fitTitle sizes it. It returns true only when Yes is clicked.

The header declares QuestionPresenter and setQuestionPresenter. The test MessageRecorder installs the presenter and clears it again in its destructor. Tests should check that the text reaches the presenter and that the recorded answer comes back.